Once a printing failure has been reported, nothing ever tells the message boxes that printing has recovered, so a failure notice can outlive the fault. A poll tick that actually polls the queue and meets no printing failure should signal that printing works again. Ticks that fail or skip the poll should not send that signal. The reprint choice also needs to remember which job it is open for.

Today `tick()` calls `T_TimerSafe(queue())`, ignores its result, and refreshes the printer list. `printing()` hands the raw `dialogs` to the print run, so `printingFailed` reaches the message boxes directly. Nothing ever calls `printingWorks`, even though `Dialogs` offers it. The tick therefore has no way to tell whether the run it just drove met a failure. I could thread a "failed" flag back through the queue and print code, but that touches every path that reports a failure. Instead I'll wrap `dialogs` in a small decorator that forwards every call and increments a counter on `printingFailed`. I'll pass that wrapper only into `PrintContext`. `tick()` then records the count before polling and calls `dialogs.printingWorks()` only if `T_TimerSafe` returned true and the count is unchanged. A tick that threw or could not poll stays silent. The wrapper holds a reference to `dialogs`, so I need to check that `dialogs` is declared before `printingDialogs_` in the class. The panel, reprint and font contexts keep the plain `dialogs`, because their failures are not printing failures.

Separately, `ReprintContext` gains a `choice` member so the reprint choice knows its job, and `FrmPpal` has to own it. Tests should pin two cases using the other-dialogs hook and the helpers that take a folder printer down and bring it back. First, a tick with a printer down records a failure and no "works" signal. Second, after the printer is back, the next clean tick sends exactly one.